The shared page table, which should describe only each tab (its caption, its background, and whose start button it carries), also holds preview picture names. Only four pages have a preview, so most entries carry an empty placeholder. Each page should own its preview picture, and every page should keep showing exactly the preview it shows today.

Right now each PageDef carries caption, back, game and a preview string, and kPages fills preview for four pages: "q1prev" for Q1 MOD, "q1skin" for Q1 Skins, "q2prev" for Q2 MOD and "iq2sp" for Q2 Models. Every other entry uses "" to mean none. That field is really a detail of the few pages that show a picture, not of the tab set. Keeping it in the shared table means every new page has to fill in a meaningless empty string, and the code that reads it probably checks for "" somewhere. I could switch the empty strings to nullptr, but the detail would still sit in the wrong place. I'd rather drop the field and leave a comment saying each page names its own preview where it has one.

The other half is in the page code. Whatever reads kPages[i].preview still needs a look. Each of those four pages has to name its picture directly, with the same names as today, and the empty-string check should go wherever it lives. A test should confirm that those four pages still load the same pictures and that Info, the Maps pages and the Stuff pages still show no preview.